The struct that forms pass when they add a control is called ControlSpec, but what it holds is the control's design-time settings: name, index, caption, tag, layout and tab index, the values the form designer would set. "Spec" says nothing about that, and it reads as if it were a contract or a schema. Form code and tests write this name at every control. Callers should write ControlDesign instead, so each control's creation reads as its design. Behaviour must not change: every form and test should build the same controls with the same values.

Today every control is created from a ControlSpec built with designated initializers, for example `ControlSpec{.name = "optA", .index = 3}` in the toolkit tests, or the longer ones in the file and folder browser forms that also set caption, tag, layout and tab_index. The file-system list constructors for DriveListBox, DirListBox and FileListBox take a `const ControlSpec& spec` and hand it straight to ListControl or Control. The file browser's Bar helper also returns a ControlSpec for its picture-box separators. Nothing in the struct is wrong. The problem is that its name does not say what it carries.

The name matters because people read it at every control on every form. The struct holds exactly what the form designer would record for a control, so ControlDesign describes it directly. It also fits the existing `Design()` functions the forms already use to build their FormSpec. I am leaving FormSpec alone here. Renaming the form-level type is a separate decision and would widen this change for no clear gain.

I considered adding ControlDesign as an alias and keeping ControlSpec working. The code suggests this would be easy, since the struct is only ever named at construction sites, in the list constructors' parameters and as Bar's return type. But every user is inside the project, so an alias would just leave two names for one thing and let new code pick either one. A straight rename is cleaner. I am also renaming the constructor parameters from spec to design, so the body's `ListControl("DriveListBox", design, false)` and `Control("DirListBox", design)` read the same way as the type.

Edge cases are few because only the name changes. The fields and their order stay as they are. That matters because designated initializers must follow declaration order, and every existing initializer keeps compiling unchanged apart from the type name. The index field still defaults where it is omitted, as the tests rely on for unindexed controls such as `chkA` and `optUnit`. Some continuation lines in the browser forms were aligned under the old, shorter name. They will probably want a formatter pass, but that is cosmetic.

Other places have to change too. These include the struct's own declaration, and the Control and ListControl constructors that receive it. The header declarations for the three file-system lists and their definitions need updating. So do the two browser forms and the Bar helper, and any other form or control that names the type. That last part still needs a project-wide search so that nothing keeps using the old name. The form's Add template probably just forwards its arguments, but I will check it and TestForm for any explicit mention.

For tests, the existing toolkit tests are the right pin. They build option buttons, check boxes, text boxes, menus, lists, combo boxes and the file-system lists through form.Add with the renamed struct. They must still pass with the same expectations about property conversion, option grouping, list order and selection, folder and file listing, and input reaching only enabled controls on shown forms. No new behaviour needs its own test. The point is that the same designs produce the same controls under the new name.